When a still picture is saved and the disk fills up partway through, a cut or empty file can stay behind, and the caller cannot tell that the disk was the problem. This should hold for JPEG, BMP and TIFF alike. A failed write should leave no file at all and should report "disk full", so the user sees an accurate notice instead of a broken picture in the folder.

The still-image tests already check that an unusable picture, or one aimed at a missing folder, is refused by CImageSaver::SaveFrame. Nothing checks what happens when the bytes themselves cannot be written. Probably CImageSaver::WriteFile opens the target, streams the encoded image into it, and on a short write returns false with the partial file still in place. The errno it leaves may also not be ENOSPC. I want WriteFile to fail cleanly with errno set to ENOSPC and to remove whatever it created under that name. The web snapshot writer and the new space notices depend on that same guarantee.

To test this I point a symlink at /dev/full, which accepts the open and then fails every write with ENOSPC. That gives a real full disk without mounting anything. Cleanup has to remove the name itself, so the check uses symlink_status: a dangling or leftover link still counts as a left file. Deleting the target through the link would be the wrong thing to do. Each format gets its own link and trace. I clear errno first so a stale value cannot pass the check, and at the end the directory must be empty.